Backup files are currently written straight to their final path. If a write fails partway, the earlier backup of the same name (the same day's automatic backup, for example) can be left damaged or lost. Backups should be written so that a failed write leaves any earlier file of that name exactly as it was. The backup service should also be testable against a file system other than the real one.

Right now BackupService::write hands the snapshot, PackageKind::backup, the media directory and a local file URL to QuendaPackage::write, and nothing else. The service always uses the real disk. Automatic backups are named by local date, so a second backup on the same day reuses the name, and it is that existing file I need to protect. The package writer is being changed to take the current time and a file system, and it writes durably. So the service only has to pass these through: writeAutomatic and writeBeforeImport already compute `now`, and that value goes to write. I inject a FileSystem reference in the constructor, with FileSystem::system() as the default so existing callers don't change, and keep it as a member. Writing through a temporary file and renaming it here in the service would repeat logic the package writer now owns. The AppModel CSV export is probably moving off QSaveFile onto the same durable helper, which keeps the behaviour consistent.

Pruning errors keep their current meaning. The header comment gains a line on the durable write guarantee. Tests should use a fake FileSystem that fails mid-write and check that the existing same-named backup still has its old bytes. They should also check that a cancelled request still writes nothing.